The module's embedded animation (the SHOWAVI AVI resource in the Windows DLL) cannot be reached through the portable interface, so its bytes are lost on other platforms. Expose those bytes and their size from the header so they stay available everywhere.

Today the header exports the builder entries generated from builders.def plus the shared-package hooks. The animation lives only as a Windows resource, "SHOWAVI" of type "AVI" in Portuguese (Brazil), possibly overridden by a PKG_ZEP00001.<language> resource module beside the DLL. Nothing in the C interface hands those bytes out, so a non-Windows build has no way to carry them. I'll declare a ZEP_API function that returns a pointer to the first byte and writes the length through an optional std::size_t pointer. It reports the size as an out-parameter rather than returning a struct so the signature stays C-friendly inside the extern "C" block. Callers that only want the pointer can pass null.

The comment should record the known facts: 66,524 bytes, one video stream of 31 frames at 145×5, 16 bpp, 83,333 µs per frame, and that nothing in the module reads it. The bytes must remain valid while the module is loaded, which probably means static storage in the implementation file. That file and its data table still need writing. A test should check that the size equals 66,524, that the data begins with RIFF/AVI, and that a null size pointer is accepted.